The module configuration dialog has several rough spots. Its list of found modules comes in whatever order the devices answered, not in the order the main window's port list uses, so the same addresses appear in two different orders. Where the dialog is narrow, the header line (name, version, address, connected access point) is cut off with no way to read it in full. Screen readers get no useful names for the module list, the network list or the picture-only refresh button. The bottom buttons also sit too close together. All four should be fixed.

Right now `SetDeviceList` walks the `TKestConnectStatusList` in the order it arrives and adds each module's IP, name and so on to `moduleList_`. While doing that it tracks `found`, which ends up 1 when the current `ModemStatus` address turns up. The main window's port list orders addresses so that their numeric parts compare by value. I want the dialog to use that same rule, so a user who sees 192.168.1.9 before 192.168.1.10 in one place sees the same order here.

I won't copy the list or reorder it in place. I'll build a vector of pointers into it, sort that with `std::stable_sort`, and use `MyString::StringCompare(a->IP, b->IP, 8) == 1` as the "a before b" test. My understanding is that this is the comparison mode behind the main window's ordering, but I still need to confirm what flag 8 and the return value 1 mean before I rely on them. A stable sort keeps entries with equal addresses in the order they arrived, which matters if one address is reported twice. The loop body stays the same, including the `found` check against `IPVersion` and `IP`. Only its order changes, so the selection logic after the loop still works.

For the header I'll add `ShowHeaderHint`. It joins the texts of `nameLabel_`, `versionLabel_` and `addressLabel_`, skipping any label that is hidden or empty. When `connectedPanel_` is shown, it appends " - " followed by the connected-to, colon and access point texts. The result becomes the tool tip of `header_`. I test with `isHidden()` rather than `isVisible()` because the dialog may not be on screen when the text is built, and `isVisible()` would then return false for every label. The braced list needs a `static_cast<QLabel*>` on `nameLabel_` so the initializer list deduces one type. That suggests `nameLabel_` is a derived label type, probably the one that does the eliding. The tool tip has to be rebuilt in two places. In `UpdateView` it goes after `connectedPanel_`'s visibility is set, otherwise the tip would describe the old state. In `ApplyLanguage` it goes after `TLanguageApplier::Apply`, because the "connected to" caption is translated there.

Accessible names go in `ApplyLanguage` as well, so they follow language changes. The two lists take their group box titles, trimmed, and the refresh button takes its own tool tip. This lines up with the main form, which names its port list the same way and re-applies accelerators to this dialog once texts change. If the group titles carry accelerator ampersands, a screen reader may read them out. I still need to check whether stripping them, as the main form does for the knob labels, is needed here. Separately, the button row gets `setSpacing(scale(6))`, which is purely cosmetic. I also need `<algorithm>` and `<vector>`.

A test should feed `SetDeviceList` addresses whose text order and numeric order differ, then check the order of rows in `moduleList_`. It should also check that the current module's row is still found when sorting moves it. A second test should check the header tool tip with and without a connected access point, with an empty version label, and again after a language switch. A third should check that the accessible names of both lists and the refresh button match their titles and tool tip after `ApplyLanguage`.